In the write sheet, the list of files about to be written or replaced is short. The user has to scroll even when a driver writes only a handful of files. The list should grow to show a driver's usual files at once, up to a sensible cap, and never shrink below its current minimum.

Today refreshPlan clears and refills files_ with one item per planned write. Each item is marked "Remplacé" or "Nouveau" for accessibility. The list's height never changes, so it keeps whatever minimum the layout gives it, probably WindowMetrics::fileListMinHeight. A normal plan therefore ends up hidden behind a scrollbar. I want the minimum height to follow the content. That means rows times sizeHintForRow(0), plus twice frameWidth and a few pixels of slack. Rows is capped at 10 so a large plan doesn't push the buttons off the sheet. I use a minimum height rather than a fixed one, so the layout can still stretch the list further.

When the list is empty, sizeHintForRow(0) means nothing, so I only adjust when count() is above zero. std::max with fileListMinHeight keeps the old floor. This assumes every row has the same height as row 0, which holds for plain text items. I also need to check that the algorithm header is included. A test should pin down three cases: the height with 3 items, the height with 20 items staying at the 10-row cap, and the floor still applying.